Backing up an agency whose database lives on a server does not save its data. The backup should include the server database, taken by the server's own dump tools. They should reach the server under the same TLS rules as the application, and the password must never appear on a command line.

ServerDatabase today only produces a libpq connection string through connectOptions(). That string carries the sslmode choice: full verification, or unencrypted only to this machine. To run pg_dump, and later probably pg_restore, I need to give the child process the same settings. Passing connectOptions() as --dbname would put the password in the argument list, where other users can read it. So I am adding clientToolEnvironment, which layers PG* variables onto a base QProcessEnvironment and puts the password in PGPASSWORD. When there is no password, the tools fall back to the user's password file.

clientToolDatabase returns a --dbname that names only the database, written as a connection string. That way a database name containing "=" or starting with "postgresql://" is never parsed as a connection string itself. I am moving the sslmode decision into a private sslMode() so both paths share it. Tests should check the environment's host, port, user, sslmode, and password, check that the password never shows up in the --dbname value, and check that odd database names are quoted.